After importing link exports, the host list gives no way to leave out nofollow links, even when the files mark which links are nofollow. Users who only care about followed links have to count them by hand. Double-clicking a row that came from a file of referring domains opens an empty link window with no explanation. The link list also drops the anchor text and target page that the files carried. Wanted: a remembered "排除nofollow" choice in the grid's menu whenever the import knows rel. It should regroup the rows at once and keep working alongside "按主域名合并". Wanted too: a clear note instead of an empty window for link-less rows, and anchor and target columns in the link list when the files had them.

Today the grid's menu has one persisted choice, `groupByDomain_`. It is read from QSettings under `groupByDomainKey` and pushed into `run` on start-up. On toggle, `onGroupByDomainToggled` saves it, asks `run.setGroupedByDomain(on)` for a step, and redraws only when that step ends. Double-clicking a row takes the host from column 1 and calls `showLinkList(host, run.linksOf(host))`. That function only forwards the host and the bare URLs to `Form2::showLinks`. So nothing about nofollow, anchors or targets ever reaches the window.

The run side now records which columns an import had. It can answer `knowsRel()`, filter nofollow links through `setNofollowExcluded`, report `listsNoLinks` for a row, and supply `detailHeaders`/`detailsOf`. What this form still needs is a second checkable action, built the same way as the grouping one. It lives in `tb1Menu`, is persisted under its own key, and is applied to `run` at construction, so an earlier choice holds for the next import. Its toggle does exactly what grouping does after the run call. I'll split the shared tail of `onGroupByDomainToggled` into `showRegrouped(const RunStep&)` and have both toggles call it, rather than copying the status-and-rows code. The run returns a step that isn't `End` when nothing is on show or the import had no rel column. In that case the redraw is skipped, which is the right outcome.

The action should only appear when the shown rows can honour it. Disabling it or setting it invisible would leave it reachable by a screen reader. So `offerNofollow()` adds it to the menu when `run.knowsRel()` and removes it otherwise. The menu is the action's parent, so casting `parent()` to `QMenu` is sound. A fresh run via Command1 calls `run.start()`, which clears the rel flag, so `offerNofollow()` goes right after that to take the action out again. The import path also has to call it once the run adopts the tally with rels known. I still need to check where that import completion lands in this form and hook it there.

For double-click, a row from a referring-domains file has no links behind it. Opening Form2 on an empty list tells the user nothing, so I check `run.listsNoLinks(currentDomain)` first. If it holds, I put a message in Label1 saying the imported file only lists that domain, and return. The domain in that message is trimmed with `oneLine(…, 100)` so a long name can't blow up the caption. Otherwise the link list gets a `LinkColumns` built from the run's headers and per-link cells. `showLinkList` gains that third parameter and passes it on to `showLinks`. The history control's `linksRequested` has no such detail, so it passes an empty `{}`. The header only needs a forward declaration of `LinkColumns`.

Edge cases: grouping and excluding together must compose, which the run handles by filtering before grouping. Toggling exclusion with no import on show must only save the setting. Toggling on a plain crawl must change nothing. Details have to follow the filtered or grouped tally, so that link rows and detail rows stay aligned.

A test should import a page-level export with Anchor, Target url and Rel columns, one link nofollow, plus a referring-domains file with a backlink count. It should check that the last menu action is "排除nofollow" and trigger it. It should then pin the caption "已完成,共2个域名,8条链接,双击域名可列出链接" and the a.test row dropping to 1个. It should check the referring-domain double-click message, and that Form2 shows the 锚文本 and 目标网页 headers with only the followed link's cells.